Loading a table copies and sorts its row ids just to check that none repeat. It does this even when a table has zero or one row, where no repeat can exist. Tables with zero or one row are common, so this wastes time on every such load. The check should be skipped when it cannot fail. Tables with two or more rows must still be rejected when ids repeat.

In LoadRows, after rowIds_ is built from the position-ordered row index, I copy it into a scratch vector, sort it, and use adjacent_find to reject repeated ids. That runs even when rowIds_ has zero or one element. In those cases adjacent_find can never match, so the copy and sort are pure overhead on small tables. I am guarding the whole block behind rowIds_.size() > 1. That is simpler than moving the check after the rowCount_ == 0 early return, which would still leave the single-row case. It also keeps the check ahead of rowCount_ being set. The subnode lookup gets a similar shortcut, skipping the stable_sort when entries are already ordered by nid.

The behaviour for tables with two or more rows stays the same. A test should show that empty and single-row tables still load. It should also show that a two-row table with equal ids still throws "table row ids repeat".